Test folders that hold files whose names are not valid UTF-8 are probably not cleaned up properly, because the Qt folder classes cannot handle such names. The byte-level code that reads, creates and empties folders is also copied, in slightly different forms, into several test files. Test folders should always be emptied completely, nested folders included, with one shared way to work with entries by their raw name bytes.

Today `TempFolder` leaves removal to `QTemporaryDir`, which goes through QDir and probably cannot delete entries whose names are not UTF-8. The property tests have their own `readDisk`, `createEntry` and `removeEntries`, all built on opendir/open/mkdir. That `removeEntries` only works one level deep: it calls rmdir on a subfolder without emptying it first, so any subfolder with contents stays. The rename tests have yet another set (`rawNames`, `readRaw`, `createRaw`). I'll move one set into the tempfolder module, declared in its header, and rename the reader to `readEntries` so every test uses the same code. `folderMark` becomes an inline constant there.

For removal I'll use nftw with FTW_DEPTH and FTW_PHYS. That deletes the deepest entries first, does not follow links, and skips level 0, so `QTemporaryDir` can still remove the empty root. An empty path returns at once. The new destructor calls `removeEntries`, and I delete copying so that two objects never clean up the same folder. The rename tests should then compare the names, or whole name-to-content maps, from `readEntries`.